How a frame's start is brought to the host before an analysis pass is decided by a long chain of special cases in the restore. A way the host refuses is handled differently in each place, and the choice is hard to follow or test. Also, the restore judges whether the frame's draws play as recorded, but an option or call filter set after that can change this before the pass runs. The pass then runs from a start that may not be whole. I want one clear decision, retried when the host refuses, and the frame brought again when that judgement no longer holds.

Today `RestoreFrame` does everything inline. When ES state is dirty, it classifies the start images with `StartImagesOf`. For a Covered frame whose pass draws as recorded, it may start a check in the pass (`StartCheckInPass`) or check on the host right away (`RestoreCovered`). Otherwise Covered falls to Read. For Read it continues from the last pass when `m_hostAtStartOf` matches, or else picks a start from `m_kept.Nearest`, `SoundStart` and `CheckedStart` and replays with `RebuildByReplay`. When the host rejects kept images, that function drops them and calls itself again from `SoundStart(frame, 1)`. Each fallback is its own branch with its own idea of what to try next, and the decision cannot be tested without a live host.

The second problem is timing. `PassDrawsAsRecorded` is asked only while restoring. If wireframe, complexity, a highlight, a range or skipped calls change between the restore and `Analyse`, a start that was trusted because its draws cover their images is no longer trustworthy. Nothing brings the frame again.

I'll split the work into three steps: gather what is known, plan, and carry the plan out. The facts go into a known-state struct: frame, first call, dirtiness, whether the host start is whole, what the last pass left, the start-image class, the check verdict, whether the draws play as recorded, and whether a check in the pass is allowed. A pure planner picks the way from those facts, and a bring step performs it. Only when the plan replays do I gather the starts of earlier frames, because that means walking their calls. Refusal becomes a loop: bring returns Brought, Refused or Failed. A refusal that came from a check adds to the count of checks made, and any other refusal rules its way out, so every pass round learns something and the loop ends. I prefer this over patching more branches into `RestoreFrame`. The recursion inside `RebuildByReplay` is exactly the kind of hidden retry that makes the current flow opaque.

All of this moves to its own file. That includes `StartImagesOf`, `SoundStart`, `CheckedStart`, `KeepImagesAt`, `RebuildByReplay`, `ContinueFromPass`, `RestoreCovered`, the pass-check functions, `HoldsCurrentSurfaces` and `ApplyToCopies`, and `<chrono>` goes with the replay timing. `FrameApi` becomes a member, since both files need it. `SayHowRestored` and its enum give way to a line said from the plan. `m_hostAtStartOf` is replaced by a record of what the pass left. `StartOver` must reset that record and the new guard frame. In `RestoreFrame`, I set the guard when the plan needed the recorded draws. If `PassDrawsAsRecorded` has turned false by pass time for that frame, I mark ES state dirty and restore the frame again. `kPassCheckFailed` becomes an out flag from `AnalyseFrame`, so a marker left is not confused with a result code. The header needs the plan include and the new declarations.

Edge cases to carry over: a frame still open in a live capture is classified fresh each time. A frame drawn into a pbuffer always reads, because the restore cannot make the pbuffer. Kept images the host won't take are dropped. A check that fails to fill records verdict 2. A pass that ends before the check's last draw still restores and plays again. The Output line is still said once per frame, and the start is whole only when bringing succeeded and the plan says so.

Tests should pin the planner on its own. A Covered frame that is unchecked and draws as recorded checks in the pass when that is enabled. A refused way is never chosen again, and the loop terminates. A Read frame right after a pass continues from it. The behaviour side should cover a filter or option change after the restore causing a fresh restore before the pass, and `StartOver` clearing both the pass record and the guard.